When a golfer's data field is changed without the keyboard, the editor never reports a data change, so the edit can go unnoticed and unsaved. Examples are text pasted or dropped with the mouse, or an undo picked from the context menu. Any text change in these fields should count as an edit, reported exactly once, just as a typed key is.

Right now PersDataCtr learns about edits only through its eventFilter, which is installed on every text field. A key press there gets turned into a key text and handled, and that handling is where raiseDataChged is reached. Text that arrives with no key event never passes through this path, so the dataChged signal stays silent. I will connect each field's textEdited signal to raiseDataChged. textEdited fires for changes made through the field's editing functions such as paste and insert, even when called from code, but not for setText, so PlaceData filling the fields should stay quiet.

The difficulty is that a typed key also emits textEdited, which would report the change twice. To prevent that, I record in keyField_ the QLineEdit whose key press is being handled, and the textEdited handler skips that field. I clear keyField_ on KeyRelease, and on FocusOut of that same field, so a missed release cannot leave it stuck and suppress a later mouse paste. The header needs the new member. The test should paste into a data field and check for exactly one dataChged carrying true. It should also insert into the age field, and then type a key and check that it is counted once.